Reading one mip level out of a TEX file builds its image document by hand. It copies carried fields, sets the file name, kind, width, height and pixel count one by one, and sizes the pixel buffers itself. The other readers (TGA, PNG, TEX) are moving to a single result type and to documents that get their geometry and buffers in one place. This path should follow suit. It should report errors the same way, produce a document whose size, depth and palette stay consistent, and carry over level 0's file facts.

Today `readTexLevel` finds the mip levels with `texMipLevels`. It refuses any k that is not wholly in the file. Then it builds an `ImageDocument` field by field. It starts from `carriedFieldsOf(level0)`, copies `FileName` and `FileKind`, narrows the level's width and height to int16, and writes `PixelCount`. It then calls `allocatePixels` on `PixelIndices` or `PixelBytes` and returns a `ReadError` if that fails. Every one of those fields is something the caller can get out of step: the count against the dimensions, or the buffer size against the depth.

Elsewhere the document is becoming self-describing. `Palette()`, `PixelIndices()` and `PixelBytes()` are accessors, file-level facts sit in `Facts`, and errors flow through `Result`/`Unexpected<Error>` with `VTT_TRY`/`VTT_CHECK`. So I will create the level's document in one factory call from its width, height, level 0's `BitDepth()` and `Palette()`, and let the factory size the buffers and report allocation failure. Then I assign `doc.Facts = level0.Facts` so name and TEX header travel along. The return type drops the explicit `ReadError` parameter.

The copy logic stays as it is. Paletted levels copy indices straight across. Direct levels copy when the size is exactly 4·n and otherwise expand three-byte pixels with `packing::fromThreeBytes<false>`. Still worth checking: the factory rejects dimensions above the int16 range the way the old narrowing silently did not. Tests should pin down that a level's document has the level's dimensions with level 0's depth, palette and facts, and that an out-of-range k still gives the "not wholly in the file" message.